The table view class is carrying everything about the discard pile itself: the top-card picture, the two total digits, the card-count label, the round label, their screen-reader names and the code that refreshes them. That makes an already large view harder to read and change, and the pile cannot be worked on or checked apart from the rest of the table. The pile's display should live in its own self-contained piece that the table owns and asks to refresh. What players see and what a screen reader says about the pile must not change.

Right now TableView builds the pile in buildPile. It creates image_topcard_ at kTopCard with scaled contents, image_nums1_ and image_nums2_ at kTens and kOnes, label_cardcount_ centred under the pile at kCardCountPlace, and label_round_ at kRoundPlace, which starts as "Round: 0". Five private methods keep them current. showTopCard clears the picture when topCard() is kEmptyPile and otherwise sets a big-card pixmap at the current scale. showTotal splits total() into tens and ones, with a zero in the tens place below ten. showCardCount sets both the tag property and the "Card Count: " text. showRound writes "Round: " and the number. Both showTopCard and showTotal end by calling namePile, which gives all three pile widgets the name from cardnames::pileName.

The only real cause of the problem is that the pile's state, widgets and constants all sit in TableView, next to seats, bags, the status line and the pause timer. Nothing else in the view reads those five widgets except through these methods. So the split is clean: move everything into a class of its own, PileView, in its own header under client/table, much like LastPlays and the hand already are.

I'll build PileView in buildPile from board_, places_ and *state_. Those are exactly what the old code used, so it can make the widgets through the same picture and text helpers and read the table state on its own. TableView will hold it in a std::unique_ptr, which needs <memory> and a forward declaration in the header. I'm not making it a QObject child that TableView tracks by raw pointer, like lastPlays_, because the pile is not a widget itself but a group of widgets on the board. The labels stay parented to board_, so Qt still owns them. The unique_ptr only owns the small controller object. One thing to check is that PileView doesn't keep a pointer that outlives board_ and gets used from its destructor. I'm also keeping the four show methods public on PileView rather than replacing them with a single refresh. The callers update different subsets today: gameStarted shows the card count and total but not the top card, and cardPlayed skips the round. Keeping those exact calls keeps the behaviour the same.

Everything moves together: the constants kTopCard, kTens, kOnes and kCardCountPlace; the kRoundPlace rect and the kCardCount and kRound strings; and namePile with its accessible names. The header comment about screen-reader names has to shrink to cover only the seat. label_status_ stays where it is in buildPile, and it still has to be created after the pile, as today. Every call site changes to go through pile_: drawPictures, gameStarted, roundStarted, lateArrival and cardPlayed. drawPictures matters most, because it runs on a rescale and has to redraw the top card and digits at the new scale from places_.

There are a few edge cases. An empty pile must still clear the picture and not draw a card back. A total of exactly 10 must show "1" and "0", and anything below that shows a leading zero. The round label must start at 0 before any round begins. The card-count tag property should still be written even though it is never read back, since the comment says the form keeps it.

For tests, I'd build a PileView against a TableState and check a few things. The round text should read "Round: 0" at first and follow round(). The two digit pixmaps should follow totals below 10, at 10 and above 10. The top card should be empty for kEmptyPile. The accessible name on all three pile images should match cardnames::pileName after showTopCard or showTotal. And at the TableView level, the widget object names image_topcard, image_nums1, image_nums2, label_cardcount and label_round should still be found on the board.